Two window-lifetime problems in the main window. First, if the serial settings dialog is open when the operator closes the main window, the program keeps running and the dialog stays on screen, so a closed panel lingers with an orphan settings window. Closing the main window should end the program and take the settings dialog with it. Second, each time About Korvane is chosen from the menu, a new about box opens, and they pile up. Asking for it again should bring the already open box to the front rather than open another one.

Right now the window constructor builds the SettingsDialog with no parent, and the comment says it lives for the whole run. That is the cause. A parentless top-level widget that is still visible counts as one of the application's windows, so closing the main window does not make it the last window closed. The program stays alive and the dialog survives. I want to keep the dialog for as long as the window exists, because it remembers the operator's last choices. So I make it a child of the window instead of leaving it without a parent. As a child, it is destroyed with the window, and it no longer keeps the application running on its own. I need the accessor the test uses, settingsDialog(), on MainWindow. I should check it is there or add it.

The About Korvane handler creates a new about(this) each time and never remembers it. I hold the box in a QPointer<about> member. When the box is destroyed, the pointer clears itself, so a new one can be made later. While the box exists, I show it again, raise it and activate it. The box stays modeless and stays a child of the window, so it keeps the theme.

In the test, the old check that counted two about boxes now becomes one. I first open the box and close it, then trigger it twice, and expect exactly one visible, modeless about box. For the settings case, I hold the window in a unique_ptr and open the dialog through actionConfigure. I keep a QPointer to the dialog. lastWindowClosed is only emitted while the event loop runs, so the test closes the window from a zero-delay timer inside QApplication::exec. It adds a 5000 ms fallback quit so it cannot hang, then checks that the signal fired. After resetting the window, the dialog pointer must be null.